The capture tool's name and value checks come late and are uneven. A video name such as x.m3u8, x%d.png or a bare x, or an unknown effect, is refused only as a run-time failure with status 1. A still, raw frame or WAV may be given any name at all. Negative or out-of-range orders, rows and times are not rejected up front. A video capture says nothing about what it wrote.

All of these should be usage errors (status 2, the reason, then the usage line), checked before any work starts. Each mode should require its own extension. A video capture should report, on standard error as it starts, the frame count, length, size and rate it will write, and on standard output, once written, the file's size. Users also want a --quality choice for video. The tests must pin all of this down.

Today the capture test for a video expects standard error to be empty, because there is no progress bar when standard error is not a terminal. It checks only codec, pixel format and dimensions. The refusal table treats names that cannot hold a whole video, and an unknown effect, as status-1 refusals next to real conflicts such as writing over a file the program reads. The command-line table covers unknown options, malformed values and a few out-of-range ones such as --fps 0 and --scale 9, but nothing about a file name's extension.

The root issue is that the program checks names and ranges while it does the work rather than while it parses arguments. A wrong extension is a mistake in how the program is invoked, not a failure of the run, so it belongs with the usage errors. I want one rule per mode: a still ends in .png, a raw frame in .raw, a WAV in .wav, and a video in .mp4, .mkv, .mov or .webm. Then a usage error starts with "ekudemo-capture: " and the reason, and the usage line follows. The table gains an optional "|reason" suffix so I can pin the start of the message for the cases where the wording matters. These include a row past order 0's last row of 63, a negative time, and the unknown effect. Other rows still only need status 2, the usage text and no file. I also check that --help is not the option parser's own dump, by asserting it lacks "Excludes".

That rule breaks several existing refusal cases, and they need new inputs that still reach the checks they were meant for. The FIFO case becomes "fifo.wav". "--wav dat/rimpaaa.s3m" would now fail on its extension. So I hard-link the module as "song.wav" in the working directory, and the message still names "dat/rimpaaa.s3m" as the file the program reads. This keeps the identity check, which is probably by inode, under test. The tunnel case moves to "dat/bit7.png" and now hits the "is in dat" rule instead. Both the fifo and the link must appear in every Outputs() comparison and be removed before the WAV-only run afterwards.

For the video report, I take the frame count from the probe's nb_read_packets. The length is shown as "0:0" plus tenths at 10 fps, which holds because the capture runs well under ten seconds. Standard error gets the "writing" line with frames, length, size and rate. Standard output gets the size in kB, rounded up from fs::file_size, then the same length, size and rate. The encoder now asks x264 for the High profile, so I add the profile to the stream check to lock that in. The repeatability comparison stays as is and still matters, because the new encoder settings must keep the output deterministic.

The kill test wrote a WAV to "out.mp4", which the extension rule now forbids, so the output name comes from the last argument. Each case writes the old bytes to that name, compares against it, and removes it afterwards so the next case's Outputs() check sees one file. Because the "writing" line now comes before the interruption message, the signal cases check that standard error ends with "interrupted; "out.mp4" is not written" rather than equals it.

The new option also needs coverage. "--quality huge" must be refused, and "--quality best" with --still must be refused as not applying to that mode. Negative still fields and a negative time join the range checks. I cannot yet tell whether the program's help text or other tests mention the old status-1 behaviour; that still needs a look.